When a document has to be written where it lies, because it has a second name, its folder does not let the user create files, or its name leaves no room for a temporary one, a save that is killed partway through can leave the document half written with no way back. Such a save should leave a whole copy of the new bytes instead: beside the file, or in the temporary folder when the folder refuses it. A copy should never be left half finished, and a finished save should leave none. On a later open, the program should find these copies so the user can recover them.

Today the in-place route writes the new bytes straight into the target. The current test for what the folder holds while the producer writes says this plainly. For both routes with a 250-character name it expects nothing named beside the target while writing, and only the named-from-the-start route with a short name shows a `.tavrel-??????` temporary. A kill during that in-place write therefore leaves a file that is neither the old document nor the new one. The fix is to write a whole copy of the new bytes first, so an interrupted in-place save always leaves either the old file, the new file, or a complete copy.

Naming the copy matters more than writing it. I plan to name it after the target, then `.tavrel-saved-`, the target's inode, a dash and six random characters. Where the target's name leaves no room, the name drops that prefix and starts at `tavrel-saved-`. While it is being written it carries a `.part` suffix, so a half-written copy never passes for a whole one. The inode is what ties a copy to its file when the name cannot. A hard-linked document can be opened through either name. A copy pushed into the temporary folder sits among copies from every folder, where a bare name such as `doc.plist` says little. The name part still counts beside the file, because a file that was later replaced has a new inode, and its old copy should still be offered.

The rules for finding copies need to be exact. Beside the file, a copy counts if its inode or its name matches. In the temporary folder, the inode must match, and if the copy's name holds a file name, that name must match too. Results come newest first. A copy whose bytes the file already holds in full is deleted, and nothing else ever is. Several things only look like copies and must be skipped: a `.part` file, a random part shorter than six characters, a symlink, another user's file in a folder everyone may write, and another hard link to the target itself. That last one must never be deleted, even though the file "holds" it.

In the existing test file, the `Cases` test now has to give each case its own temporary folder, mode 01777, named after the case's folder with `.tmp` appended. It points TMPDIR there and expects that folder to be empty afterwards, because no case may strand a copy. TMPDIR must be restored at the end, or unset if it was not set before, so other tests see the usual environment.

The write-time test changes its boolean to an expected name pattern. `#` stands for the inode and `?` for a random character. The test masks the positions that are `?` in the expected string before comparing. When the name is longer than 100 characters, the target's name is left out of the pattern, and the copy sorts before the target. The unnamed-first in-place route should still show nothing named, probably because the copy only gets a name once it is whole.

A new test places the copies with `utimensat` a second apart and checks the order found, what survives, and that the hard link to the file itself survives. It also looks up through `twin.plist`, where only inode ties count, so the copy in the temporary folder named after `doc.plist` and the `doc.plist` copy with another inode beside the file drop out. When run as root, it gives the temporary-folder copy to `kOrdinaryUser` and checks that it is ignored. The GUI and interrupted-save tests elsewhere cover the user-facing offer and real kills.